The common dialogs (font, file open/save, print and print setup) each repeat the same record-size check, template selection and Cancel handling, and the copies have drifted apart. For example, the file dialog does not clear the previous error before checking the record, while the font and print dialogs do. All dialogs should behave the same way here, and new dialogs should get this behaviour without copying it.

Today `RunFontDialog` calls `SetError(0)`, then rejects a null record or a wrong `lStructSize` with `CDERR_STRUCTSIZE`. It then fills a `TemplateChoice` by hand: a template handle wins over a named template, and otherwise it falls back to `FORMATDLGORD31`. The file and print paths contain near-identical copies, except that `RunFileDialog` never clears the error first. Every dialog's `Command` also ends the dialog on `IDCANCEL` itself. I will move the size check into one shared helper that always sets the error, either to 0 or to `CDERR_STRUCTSIZE`. The template choice goes into another helper that takes the two flag tests and their sources. Cancel moves into `CommonDialog::Procedure`. A mode flag on the base would be more machinery than this needs, because all the dialogs want the same thing.

The Cancel check has to come after the hook call, so a hook that returns TRUE for `IDCANCEL` still blocks the close. Any other dialog whose `Command` treats `IDCANCEL` specially still needs a look before I rely on the base. In the font path the handle cast now runs even when no handle flag is set. It is only a conversion, so that should be harmless.

Tests should cover these cases:
- A null record or a wrong size returns FALSE with `CDERR_STRUCTSIZE`.
- A good record clears a stale error, now in the file dialog too.
- The handle flag takes precedence over the name flag.
- Cancel returns `IDCANCEL` unless a hook consumes it.